The contours command can only write to a named file: `-o -` is not accepted, so GeoJSON, DXF or CSV contours cannot be piped into another tool the way a rendered page can. Every data output should be able to go to standard output. That covers contours in all three formats, with or without bands, and grid as both txt and asc. The bytes sent to standard output should match exactly what the same command writes to a file. `--format` should be required with `-o -` and refused anywhere else, and an unknown format name should be a usage error.

Today RunContours picks its format with ContourFormatOf(output), which looks only at the file name's ending. It hands the name to ExportContours and, on success, prints the name on standard output. Given `-o -`, there is no extension to read, so the command stops with a usage error. It has no way to stream. Render already handles this through the output-target path and `--format`, so contours is the odd one out.

I want contours to follow the same pattern as render rather than grow a special case. The rule is that `--format` must be present exactly when the output is `-`. The format comes from ContourFormatNamed when a name is given, and from the extension otherwise. The write goes through OpenOutput, then BuildContourSet and WriteContours into that target, then FinishOutput. That way a file write and a stream share one serialiser, which is what makes byte-for-byte equality a fair expectation. FinishOutput also gives me the failed-write status from a single place. A file name should still be printed on success. A streamed run must print nothing extra, or it would corrupt the data. The `--bands` check stays after the format is decided, so `--format dxf --bands` is still refused. The error text for a bad name should mention both the extensions and the `--format` words.

The edge cases are these. `-o -` with no `--format` must fail, and so must `--format` given with a real file name. An unknown name such as kml must be rejected, and the same holds for a bogus grid format. All of these should exit with status 2 before anything is loaded or written. I should also check that grid applies the same "format only for standard output" rule, so that `--format asc` with `g.txt` is refused.

The test loops over rows: contours as geojson with `--bands`, contours as dxf and as csv, and grid as txt and as asc. Each row runs once to a file and once with `-o - --format`, with standard output captured into a second file. It then compares the two files' bytes. Alongside that I extend the misuse test with the contours and grid usage errors described above.